The same parameter indices are written out by hand in several places: the audio processor, the effects code, the arpeggiator code and the editor each keep their own list of numbers. Adding, removing or reordering a parameter means finding and editing every copy, and nothing catches a copy that was missed. The processor class also holds the arpeggiator, the effects chain and the output stage all at once, so none of them can be read or tested alone. I want one shared, typed way to name parameters, and those parts split into their own components. The plugin must sound and behave exactly as it does now.

Right now the processor file has its own `ParamIndex` enum. It counts up from `osc1WaveIndex = 0`, jumps to `voiceModeIndex = 48` after the first mod slot, and has one `static_assert` that the gate steps start at 75. The effects file defines its own constants for the same things (`phaserMixIndex = 56`, `reverbSizeIndex = 63`, `spaceIndex = 70` and so on). The arpeggiator file repeats `arpModeIndex = 51`, `arpRateIndex = 52` and `step0Index = 75`. The editor has a fourth enum. Everything reads values through `rawValue(int)`. The comment on `mod1AmountIndex` says slot n sits at 33 + 3n, but the enum puts `mod1SourceIndex` at 36. So the copies are already drifting apart, and only the step-0 assert is checked by the compiler.

The processor also carries too much state. It owns the held and sounding note arrays, the arp countdown, the gate position, chorus, phaser, delay, reverb, oversampling, the resting-stage bookkeeping, the output gain smoother, the vintage hold and the scope writer. `renderBlock` then does the Vintage fold, the gain, the limiting and the scope write inline.

My plan is a scoped `Param` enum, declared once. `indexOf` maps it to a slot, and `stepParam(k)`, `modSourceParam(slot)`, `modDestParam(slot)` and `modAmountParam(slot)` replace the `+ 3 * slot` and `step0 + k` arithmetic. A shared header of plain int constants would remove the copies too. But a scoped enum also stops a stray integer from being passed as a parameter, and the slot helpers keep that arithmetic in one place. The editor can use `Param` through a short alias.

For the split, I don't want the arpeggiator or the effects to hold a reference back to the processor. Instead they take the atomic pointers they need when they are built: the arp mode and the 16 step levels, and the per-sample delay and reverb sources. Per-block effect settings get computed from the raw table and the BPM. Notes go out through a small target object, `engineNotes`. It needs the block's `EngineParams`, so I set its pointer right after `buildEngineParams` and clear it at the end of `renderBlock`. All MIDI and arp steps happen inside that window. `arpStepSamples` stays in the processor because it needs the tempo and the sample rate.

There are several edge cases to get right. `rawParameters` is now filled in the initializer list, so in the header it must be declared after `apvts` and before the arpeggiator and effects members that read from it. The output stage only stores references to the scope buffer and write position, but I'll still check the declaration order. In `prepareToPlay`, the phaser and reverb settings must still go in before the glide reset, so that reset happens inside the effects chain's prepare, which receives the current settings. The arpeggiator's reset must still clear `directSounding` as well as the other note arrays, because the engine's prepare silenced every voice. Switching the arp off must still release only the notes it started. Note-off with the arp on must still let go of a note that was played directly and isn't arp-sounding. The output gain now goes into the output stage as a per-block target instead of through a smoother held by the processor.

The header, the new source files and the build list all need updating. SavedState, FactoryPresets and the UI widgets probably also use raw indices and need a look.

For tests, I want to pin down the following:
- `indexOf` agrees with `parameterIdAt` for every parameter, especially the step parameters and the four mod slots.
- The arpeggiator, driven against a fake target: key-down with the arp off plays directly; key-up with latch keeps the note held; `releaseWhenOff` releases only arp-started notes.
- The output stage advances the scope write position by the block length.
- A fixed-parameter render gives the same samples as before the split.